The screenshot tool that seeds an embedded database and captures each zrforms window does not yet cover the dictionary windows: the simple dictionary, the grouped dictionary of technology phrases, and the memo dictionary. Now that these windows can be opened from outside, they should be captured too. Each one should show realistic content, including Polish diacritics, group names, and multi-line memo text, not empty lists. These images are how the windows get reviewed and documented, so a blank or garbled capture would be of no use.

Today main opens an embedded database, inserts a user row and an UPRAWNIENIA row when the database is ready, and takes the connection handle, or 0 if the database is not ready. It then builds a list of shots. Each shot has an output file name, the window class the shooter waits for, and a lambda that calls the export that opens the window. Some lambdas capture the handle, like the users form. Nothing touches SLOWNIK, SLOWNIKEX or SSPEC, so a dictionary window opened against this database would show empty grids.

Two things are needed. The first is seed rows. SLOWNIK gets several type 1 phrases for the simple dictionary and one type 5 entry, "Obróbka", to act as a group. SLOWNIKEX gets type 1 phrases, most in that group, one in "Montaż", and one with UWAGI filled. SSPEC gets two type 1 entries, one of them with a two-line text. The second is three shots that call the simple, grouped and memo dictionary exports with the main-database handle. The new shots go right before the EurekaSet shot, so the order of the existing shots does not change. To keep main readable, I'll put the seeding in one helper, called next to the other inserts inside the ready branch, and the shot registration in another.

Encoding needs care. The SQL is built from Qt strings, so the diacritics travel as Unicode. I loop over char16_t literals and convert each with QString::fromUtf16 before the arg substitution. The grouped export takes a by-value call structure of const char* titles, which are Win1250 text. So the caption and group title go through tv::text::toWin1250Lossy, and the resulting QByteArrays live as locals in the lambda so their data pointers stay valid for the whole call. The simple and memo captions are plain ASCII literals, so they can be passed directly.

For the grouped call, I value-initialise the structure. The reserved bytes stay zero, initialGroup stays null (no starting filter), and hideEditing stays 0, so the editing controls appear in the capture. I set type to 1 and groupType to 5 to match the seeded rows. The "Montaż" phrase has no matching type 5 SLOWNIK row; I expect the window still lists it, but I should check how the window treats an unknown group. The pick results and the memo's returned id are ignored, because only the window's appearance matters here. If the database is not ready, the handle is 0 and the dictionary calls get 0 just like the users form does. How the exports behave with a 0 handle still needs a look.

To check the result, each new capture should show its window with the seeded rows, correct Polish characters, the grouped window titled "Zwroty technologiczne" with its group column, and the memo entry showing both lines. The class names TZR_DLL_Slownik1, TZR_DLL_SlownikEx and TZR_DLL_SlownikMemo have to match the window classes exactly, or the shooter will wait for a window that never matches.